When an exec credential plugin is a wrapper script that starts helper processes and then hangs, the time limit only kills the wrapper, and its helpers keep running after the limit has passed. Hitting the limit should end the plugin together with everything it started, so that no stray processes outlive a failed authentication attempt.

Today runToEnd starts the QProcess, waits up to the limit, and if the process is still running it calls process.kill() and waits up to 1000 ms. That signal reaches only the direct child. A shell wrapper's children share the parent's process group, or are reparented once the wrapper dies, so they survive. My fix is to put the plugin in a session of its own by calling setsid() in the child process modifier before exec. Its pid then becomes the process group id, and at the limit I send SIGKILL to the negative pid so the whole group goes down. I keep process.kill() afterwards so QProcess tracks the state it expects. I check pid > 0 before the group kill, because kill with -0 or a negative value that is not a group would hit the wrong target. A helper that calls setsid itself would still escape, and I accept that. The file also moves from AppLogger to KubeLog::write, the same as the sibling files.

The test should use a plugin mode in which the wrapper spawns a helper, writes the helper's pid to a file, and hangs. After the expected "did not finish within 500 ms" failure, it should check through /proc that the helper ends, counting a zombie as ended. If the helper is still alive, the test kills it so that it leaves nothing behind.